Loading a saved state whose child element carries a huge number of attributes can stall the host for seconds, because processing attributes grows with the square of their count. Such blobs should be refused and leave the state unchanged, as other malformed blobs are.

Right now setStateInformation walks every child of the parsed XML and runs keepFirstOfEachAttribute on it. The framework only reaches an element's attributes by index along a list, so that deduplication pass costs the square of the attribute count. A crafted child with ten thousand attributes would hold the host for seconds, while a real state's children carry two. I prefer refusing the blob over rewriting the dedup pass around the list, since no legitimate state comes anywhere near such numbers. The plan is a separate check loop over all children before any of them is touched, returning early if any has more than 64 attributes. That way a refused blob changes nothing and nothing is left half-applied.

The test belongs in RefusedBlobsChangeNothing, next to the other malformed blobs. It should use a PARAM with id "comp_amount" and value "50" plus 63 extra empty attributes, for 65 in all, one over the limit. That pins down that crossing the bound is refused and the state stays as it was. The id and value look like those of a real parameter, so the refusal must come from the attribute count, not from an unknown parameter. The mixed-up attribute names are probably also fine, since every other attribute is named "a" and the dedup would fold them.